Showing one customer's account figures (balance, statement, aged balance) seems to pull every sale, payment and customer payment in the store into memory. With many customers this gets slow and wastes memory as the shop's history grows. Reading one customer's account should touch only that customer's own records, and the figures must stay the same. A test should guard this so a later change can't quietly bring back whole-table loading.

I read AccountsService's balance, statement and agedBalances as probably getting a customer's sales, on-account payments and customer payments by loading each whole type and then filtering in memory. The figures come out right, but asking for one customer loads every Sale, Payment and CustomerPayment. The fix is to read through queries scoped to the customer, using FetchDescriptor's where on the customer link, and not to add a filter or cache on top of the full load. The tricky case is Payment. It points at its Sale, not at the customer, so the on-account amount has to be reached through the customer's sales and not by scanning all payments. Other callers of these methods may also lean on the full load and still need a check.

The test builds two customers, Kofi and Ama, with interleaved records: twenty sales, each carrying a 10.0 on-account payment, and twenty 1.0 cash customer payments, alternating between them. It saves and calls reopen so nothing is cached, then fetches Kofi by name. It pins the numbers: balance 90, which is ten 10.0 sales minus ten 1.0 payments, 21 statement rows, and one aged-balance entry. It also checks that isLoaded stays false for all three entity types, naming the type in the failure message so a regression points at the culprit. Separately, pressing Return in the customers view's credit limit field should commit the typed text before saving.